When a BY run with resampling (IPCW limits for AUC, or Uno's standard errors for concordance) has no seed, each group takes a fresh clock seed. The one seed announced then fails to reproduce the run, and a group's results differ from that group run alone. One clock seed should cover every group.

Today zrocrun checks for an IPCW AUC or difference request with limits and nrep > 0, and if it matches, it calls zevalseed to fill rs->seed. When that seed came from the clock, it is published but never written back to the request. The next BY group starts again with a zero seed and draws a new one from the clock. So the NOTE gives only one seed while the groups use several, and rerunning with the seed that was said does not repeat the later groups. zconcrun has the same fault for Uno's standard errors, so I fix both the same way: after zevalseed, I store the seed in req->seed as a uint32_t.

I keep the write-back inside the branch that already resamples, so a request that draws nothing still takes no seed. The checker that used to exempt later groups' StdErr, Upper and Lower columns from matching the group run alone should drop that exemption. A CLI test should run a BY job with no seed and expect a clock NOTE. Rerunning with that seed should give the same table, and group 2's rows should match group 2 run alone with that seed. It should cover both the AUC and the concordance case.